The command arguments carry a bare integer, `flashRom`, where 0 means the RAM disk and 1 means flash ROM. This lets meaningless values slip through to the directory, auto-boot and run calls. The disk choice should be typed so that callers and tests name the drive explicitly.

Today `CommandArguments::flashRom` is an int with only a comment giving its meaning. The menu handler copies `command->value` straight into it, and the command-line path sets it to 0 for run. The link functions `GetDirectory`, `SetAutoBoot` and `RunProgram` compare `romFlag` to 1 or 0. `GetDirectory` also rejects anything other than 0 or 1 with "nRom set wrong!!". I'm replacing the int with a scoped enum in the link's request header, with RAM as 0 and flash ROM as 1, so the underlying values stay as they were. The link signatures take that enum. The menu handler maps a value of 1 to flash ROM and anything else to RAM, rather than casting it blindly.

The invalid-disk branch in `GetDirectory` stays, so its test uses a cast to 2 to still reach it. In this worker test the two places that set `flashRom = 1` now set the flash ROM disk. They should still expect "GetDirectory AB 1". That pins the enum's numeric mapping as it reaches the operation.